The sales outbound window (销售出货) is missing behaviours the sales bill had. It shows a bill on screen when it opens, but it should open empty, with its unaudited bills a page key away. While a new sales bill is entered, F1 should show the "功能操作键说明" key guide. The ▲ menu should read "设计销售报表" and also offer "设计报表标题" for the company information printed in every title. The sales return window should use the same design caption.

Every bill kind is described by data: BillTexts holds the prompts, BillPrintSetup holds the template and SQL, and BillQuerySetup holds how the window lists bills. The footer's ▲ menu always adds the fixed caption "设计打印报表". No kind can supply a key guide, and no kind can say it opens with nothing shown. I keep this as data on the kind rather than special-casing the sales window in BillWindow. So I add a keysHelp string to BillTexts, where empty means the kind has none. I add designCaption (defaulting to the current caption, so other kinds are unchanged) and a designTitle flag to BillPrintSetup. I add opensEmpty to BillQuerySetup. The help text uses '\r' separators, and these have to become newlines when shown.

BillWindow builds the F1 action only when keysHelp is non-empty. It shows the action only in the Editing state on a new bill. The "设计报表标题" entry opens Tfrm_reprot. That needs the window look-up to be reachable beyond MasterListWindow, so I move it into a shared opener. The entry also has to check the 更改公司信息 right before opening. The engine still needs a look to honour opensEmpty on open. A test should pin down several things:
- The window opens empty, and Ctrl+PageUp reaches the latest unaudited bill.
- F1 is hidden until F2, and its text has newlines.
- A saved bill stays on screen even when another bill sorts after it.
- The two menu entries appear in order.